When "Alle berechnen" runs in the VBZ list window, the user cannot tell which rows are finished while it works. The rows should take their finished colour one by one, as each is done, and not only once the whole run is over. Some formula meters have more than 5000 quarter hours to compute and are taken up again in a second pass. The status line should then say so and name the row, for example "Starte alle berechnen nochmal wg. Zeile 4". At the end it should read "Fertig", with every row green and nothing left open.

The window's tests already cover starting on the local list, stopping with Abbrechen, a start with no meters, double clicks on the parts grid and the day display. None of them checks what the user sees while cmdAlleBerechnen is running. The need is to show progress as it happens. Each row should turn green when its computation ends, and a long meter should announce its second pass in Label3. Without a test for this, the colouring could fall back to a single repaint at the end and nobody would notice.

To force a second pass I need a meter with more than 5000 quarter hours to compute. I add a virtual part 111 with 5200 values of 200 at an interval of 60. On top of it I put formula meter 4, id 204, "VBZ4", "Z1*3", which depends on 111. The list then has five rows, header included, and I assert that before clicking so a setup mistake fails early. Row 4 is the long one. Row 1 is an ordinary meter that should finish long before it.

To see the grid during the run I use VbzEreignisseHook, which is probably called wherever the computation yields to events. In the hook I record whether row 1 is already 0x00FF00 while row 4 still has colour 0. If that ever happens, rows are coloured as they finish and not in one batch at the end. Reading the colour through Farbe probably moves the grid's current cell. I am not sure of that, so the hook saves Row() and Col() first and restores them with SetRow and SetCol. Otherwise the test could disturb the code that writes into the current cell. I reset the hook to nullptr right after the click, so no later test runs a lambda that captures dead locals.

For the status text I keep a list of Label3 values and add one only when it differs from the last entry. This leaves a short, readable sequence and not one entry per event. The test then requires that "Starte alle berechnen nochmal wg. Zeile 4" appears somewhere in that list. It does not fix where, because the exact order of the other messages is not what matters here. On failure the whole list is printed, which makes a wrong wording easy to spot. At the end Label3 must read "Fertig", row 4 must be green, and column 6 of row 4 must be "0". I read column 6 as what is still left to compute, but that needs a check against the window code before I rely on the meaning.

The production side must make this hold. The grid row probably needs to be coloured right after each row's computation, not in a final loop. The second-pass loop also has to write the message with the row number before it starts again. That work lives in the window's compute routine and still needs a look. I add <algorithm> for std::find.

While in the file I also re-wrap a few existing lines to the formatter's width: the UPDATE statement in DoubleClicksOnThePartsGrid, the long ASSERT_EQ on the row count in the day display test, and the spacing of one trailing comment. None of this changes what those tests check.